Two places parse the leading number of a text field in their own way: the NMEA field readers and the media module's integer reader. The media copy has no overflow guard. Both should share one reading rule so they behave the same on odd input.

Today the media file has its own `leadingInteger` in an anonymous namespace. It skips blanks, takes an optional sign and accumulates digits in an `int32_t` with no bound, trusting that at most four digits arrive. The NMEA code has `nmea::floatOfField` and `nmea::integerOfField`, which follow the same rule. Its integer version saturates to `INT32_MAX`/`INT32_MIN`, and its float version reads single precision through `from_chars` and resolves overflow and underflow by the exponent sign. I'd rather move both readers into one shared number-text header than have media call into `nmea`, since a media module depending on GPS internals would be odd.

The GPS side keeps thin local `floatOfField`/`integerOfField` wrappers so its call sites stay untouched. The `nmea::` declarations leave its header, and the `<charconv>`/`<climits>` includes become unneeded in its source file. The existing field test should call the shared functions directly. It still has to pin down empty and non-numeric input giving 0, "1e" reading as 1, "1e99" giving `HUGE_VALF`, and integer saturation in both directions. That last case now matters for media callers too.